When the plotter reads a JSON-lines capture, it ignores the family each record names and guesses the family again from the raw bytes alone. Frames whose bytes could belong to more than one family, or to more than one form of a family, can be decoded as the wrong protocol. That gives wrong channel values, wrong CRC verdicts and missing family flags such as a lost frame. Each record should be read as the family and form it was captured in, so the plot matches what the dump saw.

Today `readJsonLines` passes every record's `raw` bytes to `readFrame`, which picks a family by looking only at the bytes. The record's own `family` and `format` fields are never consulted. When two families, or two variants of one family, accept the same bytes, the guess can differ from what was recorded. That matters more now that the plot counts lost frames per column: the flag only means something if the frame is read by the family that defines it.

I'll add a small local helper that looks up the named family with `familyNamed`. It uses that family only when the name is known, the family is not SRXL, it has a `frameLength`, and that length equals the raw size. In every other case, including a missing or unknown name, it falls back to `readFrame`. Leaving SRXL to byte-level recognition keeps those frames told apart as the dump tells them. I'd rather not trust a name whose declared length disagrees with the bytes.

For families with `readVariant` and `fits`, I walk the bits of the fitting forms. Each form is read, and the one whose `format` equals the record's `format` is kept. Otherwise the first fitting form is kept, so a missing or stale format still yields a reading. The `form != 0` guard stops the shift loop from wrapping. If no form fits, the record is rejected with the existing "no frame of a known family" message rather than falling back; I want to keep that in mind. `crcOk` comes from the family's `check` when it has one, and is true otherwise.

Tests should pin down several cases:
- bytes that are ambiguous between families decode as the named one;
- a variant is chosen by `format`;
- the first fitting form is taken when `format` matches none;
- an unknown family or a length mismatch still goes through `readFrame`;
- a bad CRC still shows as a failure.